ASCII case handling is duplicated all over the codebase. Some places use strcasecmp/strncasecmp, some use std::tolower/isalpha, and some have private Upper or AsciiUpper helpers. Behaviour is only locale-independent in some of these places. We want one shared set of ASCII case and character-class routines that every caller uses, so that case-insensitive comparison behaves the same everywhere.

Right now the string utilities header declares UpperCase, LowerCase, SameText and CompareText next to CompareStr. The implementation keeps its own IsDigit, AsciiUpper and AsciiLower, plus hand-rolled UTF-8 counting in CharCount and CharPrefixBytes. Other code goes its own way. ServiceSwitches, Registry, FontEngine and ShellApi call strcasecmp or strncasecmp through <strings.h>. ShellApi also uses std::isalpha/isalnum, which depend on the locale. The resource registry has a private Upper. I plan to move the ASCII case functions and character tests into their own header, Ascii.h. This header includes it, so callers that already include it still get UpperCase and SameText, and the comment on CompareStr points readers there.

Each strcasecmp and strncasecmp caller then switches to SameText, using string_view slices where it used C-string pointer arithmetic. For HasExtension and the registry prefix check, the length guard has to stay before the substr. The implementation file should use IsAsciiDigit, and it should use NextCodePoint from Utf8.h for the character prefix. Tests should check three things. SameText ignores ASCII case only and treats bytes of 0x80 and above as they are. A prefix of a given number of characters never splits a UTF-8 sequence. Switch matching still accepts both / and -.